The dump tool's `--charset` option accepts canonical charset names and a few aliases in any case, but common spellings such as "mac", "UTF8", and explicit-endian UTF-16 names ("utf-16le", "UTF-16BE", "utf16le") are not recognised. Users should be able to use these names, with each endianness decoded correctly.

The existing CharsetNamesAndAliasesMatchInAnyCase test runs the dump in JSON format for each name and checks the first code point. It covers "Macintosh" (C4), "UTF-8"/"utf8" (FFFD), "UTF-16"/"Utf16"/"utf-16" (8041), and the Windows Latin 1 aliases (20AC). Names like "mac", "UTF8", and the little- and big-endian UTF-16 forms probably fail today, or map to the wrong decoder. The fix belongs in the charset name lookup, which needs a look. I would add the missing aliases there and keep matching case-insensitive, not special-case them elsewhere.

The test should extend the same table. "mac" must give C4 and "UTF8" must give FFFD. The big-endian names "utf-16be" and "Utf16BE" must give 8041, which matches plain "UTF-16" and suggests that name already defaults to big-endian. The little-endian names "utf-16le", "UTF-16LE", and "utf16le" must give 4180, which shows the byte order is really swapped rather than just accepted as a name. The hyphen-less "utf16le" needs its own entry, because hyphen handling is a likely edge case.